Each picture in the image list has its size at each display scale worked out by its own percentage-and-rounding arithmetic. The rest of the UI scales sizes for a DPI elsewhere, so the two can disagree by a pixel. Picture sizes, and the resource names built from them, should follow the same DPI scaling as everything else.

Right now the scale table holds 100, 125, 150 and 200 percent. AddResource turns each entry into a width and height with (width_ * scale + 50) / 100, then builds the resource name from the width. That rounding is private to this class. Wherever the program's shared DPI scaling rounds differently, which probably happens on half-pixel sizes, the size PictureFor looks for and the size of a stored picture can drift apart. I could tune the percent formula to match, but that leaves two copies of the same rule. So I'll store the table as the DPIs themselves, 96, 120, 144 and 192, which are exactly those percentages of 96, and pass width_ and height_ through the common Scale helper.

The table keeps its size, so the pictures array in Entry keeps its shape and needs only the rename. If the new rounding changes any width, the resource name changes with it. I still need to check that the resources compiled into the executable have matching names. A missing one is a broken build here, not a blank key. A test should check that, for each DPI, the stored width and height equal what Scale gives, and that odd base sizes at 125 and 150 percent pick the expected resource names.